Tooltips on the frame draw as a single line that is centered in a fixed-height box, so text with line breaks does not lay out properly. Tooltips should show each line on its own row, and the box should size itself to the longest line and the line count. Separately, code running inside a mouse handler has no way to tell whether the frame's last mouse position belongs to the event now being handled.

Right now showTooltip sizes the box from the width of the whole string plus 10, with a fixed height of 18, and draw centers tooltip_ in that rect. A string containing '\n' gets measured and drawn as one line. I'll split the text on '\n' into tooltipLines_, take the width as the widest line plus padding, and the height as a per-line constant, kTooltipLineHeight, times the line count plus a small margin. Each line then draws left-aligned in its own row. An empty segment, such as one from a trailing newline, still takes up a row. The existing placement logic that flips the box above the pointer still depends on h, so taller boxes get handled by it. I'll expose getTooltipRect so tests can check the geometry.

Some code, probably the preset bar host's windowMousePosition, needs to know whether lastMouse_ is the position of the event currently being dispatched. I'll keep a depth counter and raise it with an RAII scope in mouse down, moved, up and wheel. A counter handles nested or re-entrant dispatch correctly where a bool would not. Tests should pin down the line count, the width and height of the box, and isDispatchingMouse being true inside a handler and false afterwards.